JPEGs that carry stray bytes between their header segments, where a marker should stand, are rejected today. Tools such as djpeg only warn about these "extraneous" bytes. Such files should be read, and a rewrite should keep those bytes in the place where they were.

Today the layout reader fails whenever the byte at a segment boundary is not FF. So the class never gets a segment list for these files and cannot rewrite them. I'm changing the reader to skip forward to the next FF that is followed by a non-zero code, and to record each skipped run by offset and length. The header class then needs somewhere to keep them, so it gets a list of (offset, bytes) entries in file order, with an accessor next to segments(). The entries hold copied bytes rather than spans, the same way Segment copies its payload, because the layout's spans point into the caller's buffer.

The other option is to drop the stray bytes on rewrite. That would silently change a file we otherwise leave alone, so each run is re-emitted just before the segment it came before. The file offset is the natural key for that. It also works when the EXIF block is newly inserted, because that block has no original offset. Any strays after the last segment are flushed at the end. scan() has to clear the list each time. Tests should check that strays are recorded, and that a rebuild puts them back byte-for-byte in front of the same segment.